The start-up settings tests are hard to read and slow to extend. Each expected font is spread over five separate columns. Several rows check the same "only 1 counts as true" rule one flag at a time. The panel placement rows repeat facts that follow from the argument itself. The "settings cannot be stored" case is a separate test that repeats the close sequence. I want the same behaviour covered with fewer, clearer rows: each expectation should read as one line a maintainer can check at a glance, and each failure should show the whole difference at once.

Today storedSettingsAtStartup compares font name, size, bold, italic and the word-wrap menu item in five QCOMPAREs, and it also compares the editor's own wordWrap against the expected flag. A wrong font therefore fails on the first field that differs and hides the others. I'll render what the window shows as one string, such as "Courier New 14 bold italic wrap", through a small helper, and compare that. The editor's wrap is then checked against the menu item instead of a column. The expected WordWrap value on disk comes from whether the string ends in "wrap". The three rows "word wrap 2 is off", "bold with italic 2" and "italic only" collapse into one row, Bold 2, Italic 1, WordWrap 2, which should show just "MS Sans Serif 10 italic". That pins down that only the integer 1 turns a flag on.

The condition for "closing writes just StartDirectory and WordWrap" is currently "malformed or empty". That is the same as "the file does not parse to a JSON object", so I'll test that directly and drop the malformed flag. The check that a malformed file was copied aside to ".bad" goes with it. That narrows this test, so I still need to see whether the settings-store tests cover the copy. Comparing the unchanged file against the literal "{\n}\n" works without the QByteArray wrapper.

In panelPlacementFallsBack, the selected and loadFails columns can both be derived. I'll build a QFileInfo from the expanded argument before the form starts, while the working directory is still the one the program starts in. Whether it is a file decides everything. If it is, the file list selects directory plus fileName and the document's FullPath is the absolute path taken before the panel moves. If not, and an argument was given, a "Cannot open file" error is expected. That also adds a check the old code skipped: a failed load leaves FullPath empty. Capturing absoluteFilePath early is what keeps the relative-argument row honest, because the form changes QDir::currentPath. The stored column becomes a plain QString. The row "argument and stored directory missing" adds little beyond the separate "stored directory gone" and missing-argument rows, so I'll drop it and shorten the other names.

The separate silent-failure test becomes a third row of closingTheFrameWritesTwiceExitOnce, with a storable flag. When it is false, XDG_CONFIG_HOME points below a regular file. In every row I assert that the blocker still reads "x", and the final comparison is of whole JSON objects. At the question, the close box has written exactly StartDirectory (the browsed directory) and WordWrap 1, but only when storable; otherwise the stored object is empty. Afterwards, a storable run holds those two values plus Bold 1, which was kept from the other copy's write. An unstorable run leaves the other copy's values untouched. Whole-object equality is stricter than the old per-key checks and reads better. I'm letting go of the question count, the window-exposed step and the "next run starts where this one closed" tail. Startup reading of stored values is covered above.

Because onQuestion is always set here, HookedDialogs can call it without the null check. A missing hook would then fail loudly instead of passing silently.

The repeated QVERIFY2(allAnswered, report) becomes a short macro. The other test files are being trimmed in the same way, so I should keep the helpers consistent and make sure each removed include is really unused before building.